Browsing a catalogue on a Firebird server holds a statement and its transaction open on the server between clicks, because rows are fetched lazily as views ask for them. Each query should be fully read and closed before the browser shows its results and found count.

Right now ShowFoundCount takes the QSqlQueryModel from the pattern source and loops on canFetchMore/fetchMore until everything is in, then reads rowCount. The pattern details view does the same with the sizes source. That model holds a live query, so the cursor and transaction stay open on the server for as long as the view exists. Pulling harder at these call sites can't fix that. The fix belongs in the data source: it should run the statement, fetch every row, end the statement, and hand views a read-only table model over those fetched rows.

With that in place, TDataSource::model() returns a TFetchedRowsModel. Here I only need its rowCount, so a const pointer is enough. The fetch loop goes away, and so does the QSqlQueryModel include. A source without a model should still give a count of zero. Other users of model() probably need checking, since any that call query-model-only methods must be moved over too. A test should check that the found count equals the full row count right after opening, even for results larger than one fetch batch.